A replace batch may hold up to a fixed number of files, and each waiting file keeps two files open: its read and its new content. A process with a low open-file limit can run out before a batch fills. Batches should stay within what the process may open.

Today `ReplaceBatch::Add` reports a full batch on three conditions: when not durable, when `m_pending` reaches `kMaxFiles`, or when `m_bytes` reaches `kMaxBytes`. The file count is only the constant 64. With two open files per pending entry, plus the open files the walk and the surrounding work need, a tight per-process limit breaks the run partway through. So I want the file system to report how many more files it may open, with SIZE_MAX where there is no limit, and I lower the bound to fit that. Every wrapper that forwards to an inner file system then has to pass the query through.

I compute the bound once, on the first `Add`, and keep it in `m_maxFiles`. At that point the first file's two files are already open and already counted. The bound is therefore `(left - 16) / 2 + 1`, capped at `kMaxFiles`. When `left` is 16 or less it is 1, so the batch still makes progress one file at a time. SIZE_MAX does not overflow this sum. I still need to check whether `m_maxFiles` is reset when a batch is committed, or whether it should be. A test with a fake file system that reports a small number of open files left should pin down exactly which `Add` returns true.